The simulated camera's input queues fail a control send immediately, on the caller's thread. The real library behaves differently. A control is taken at once and written later, so the send that hits a broken link succeeds and is lost. The queue then closes, and every later send throws a communication exception that wraps the link's message. Because of this gap, the handler tests pin behaviour real hardware never shows. The simulation should fail the way the device does, and the failed-send handler test should expect that sequence.

Today `FailedSends` arms a `ControlSendFault` on `colorControl` and expects `setText("powerfreq", "50")` to return -1 with the stored value left at "0". It then arms the fault on `depthConfig`, expects `depthvis` to fail with the error "Control send failed", clears the fault, and checks that the next `depthconf` send carries the stereo settings the camera last took. All of that assumes a send that throws synchronously and a queue that keeps working once the fault is cleared. That is not how the library's input queues work. The other test files I am aligning already move to the library's model: a send is accepted and written asynchronously, `drainControls` waits for those writes, and after a disconnect "an input queue learns of it when it next writes".

So the handler test has to describe the real sequence. The send that meets the broken link returns 0, because the handler saw success. The queue then closes on its own thread. Only the next send is refused, and it throws the wrapped text "Communication exception - possible device error/misconfiguration. Original message 'Control send failed'". For the power frequency this means the first "50" is stored, and `get` reports "1" afterwards. The later "60" is a refusal that keeps "1" and logs no error. For stereo, "1000" returns 0, and "1200" returns -1 while its value is still kept ("1200") for the next start. That one send produces exactly one error in `errors()`. `receivedSince(before)` stays empty because the camera took nothing.

The close is asynchronous, so the test cannot send twice back to back and expect the second to fail. I need to wait until the specific queue reports `isClosed()`. I reach the queues through `sensor(box)` as `s.oak.colorControlQueue` and `s.oak.depthConfigQueue`. A small helper arms the fault for a named stream and returns a waiter. The waiter yields until that queue closes or ten seconds pass, and it reports whether the queue closed. I use `ASSERT_TRUE` on the waiter so a hang turns into a clear failure instead of confusing later expectations. This needs `<thread>`. I prefer polling `isClosed` over a fixed sleep because it is deterministic in outcome and only as slow as the writer thread.

The old final step, where the fault is cleared and a later send goes through, no longer makes sense. A queue whose link failed stays closed, just as in the library, so I drop it rather than fake a recovery. I also rewrite the test's comment to say the failing stream takes the send it fails on and refuses every later one.

The test should pin several things. The handler's return value for the send that is lost and for the one after. The stored value in each case: the power frequency keeps what the camera last took, and a stereo setting keeps the new value for the next start. The power-frequency refusal logs nothing. The stereo refusal produces exactly the wrapped communication-exception text, once. The camera receives nothing from either stream.